When a window's menu bar is holding the keyboard (after Alt or F10), a mouse press on a control does not release it. Later keys still go to the menu bar instead of the control the user clicked. A press anywhere on a control should end that menu-key mode, as it does in Windows.

Today `Control::mouse_input` checks for a left or right press, or a left double click, only to handle pressing into an inactive window. It either activates that window or keeps the MDI sheet active through `frame_keeps_sheet`. It never looks at the menu bar. Meanwhile `Desktop::key_input` sends every key press except Alt to the bar, and lets no key reach the control, while `bar->menu_keys()` is set. So after a click the user's typing keeps driving the menu and does not reach the focused control.

The fix goes inside that same press check, which needs braces now that it holds two steps. Before the activation logic runs, I take the desktop's active window, find its `menu_bar_window()` (the window's own bar, or the frame's bar for a sheet), and call `leave_menu_keys()` if the bar holds the keys. I do this before activation on purpose: the bar that has the keys belongs to the window that is active at the time of the press, not to the window that may become active once the press lands. Doing it here, in the path every control press takes, means there is no need to change each control.

Button releases and mouse moves do not trigger this. A test should pin down two cases. First, after Alt or F10 puts the bar in menu-key mode, a click on a control returns the next key to that control. Second, the same holds when the active window is an MDI sheet, whose bar belongs to its frame.